Reading a line list whose path cannot exist counts as an error today, not as a missing list. This happens when a folder on the way is actually a file, or when the path is a dangling link. Those cases should be reported as "missing", the same as a file that simply is not there, so callers can treat the list as absent. Separately, the messages given when writing a line list fails are still in English, while the rest of the program's messages are being moved to Russian. They should read in Russian too.

ReadLineList copies `missing` straight from ReadWholeFile. That flag is probably set only when the open fails with "no such file". If a path component is a regular file, the open likely fails with a "not a directory" style error, and a dangling link produces its own failure. In both cases `missing` stays false and `ok` is false, so a caller sees an unreadable file. What the caller really has is a list that is not there. I could teach ReadWholeFile to recognise more error codes, but that is shared code and is probably platform-specific. A narrower fix sits in this reader: after a failed read, ask std::filesystem::status(path, ec) whether the type is not_found, and OR that into `missing`. The error_code overload keeps it from throwing. Because the check runs only when `!file.ok`, a successful read is never reclassified. The word list reader needs the same treatment so that both readers agree.

The error text should still come from the read, so `result.error` keeps the original message. Only the classification changes. status on a path through a file probably reports not_found on POSIX, which is the case I am after. Permission-denied paths should stay as errors, not missing.

The other part is translating the two write-failure messages in WriteLineList and WriteLineListUtf8. One is for an item that holds a line break, the other for an item that is not valid UTF-8. They keep the path and the 1-based item number, and the UTF-8 one also keeps the 1-based byte number. Tests should cover three read cases: "file/child" and a dangling symlink come back as missing with ok false, and a plain unreadable file stays not missing. Any test that matches the old English write messages has to be updated.